The main window's menus, tool bars and dialogs trip up anyone who drives them from the keyboard. In both English and Polish, one Alt letter often opens two different entries. Some entries (Port settings, in English as well) have no Alt letter at all. Pause, Port settings and Line monitor have no keyboard shortcut. Polish shows an odd "Krocz" for Go and an untranslated "Done" in the status bar. The interval reads "sec", and the plot axes ignore the Polish decimal comma. Every menu and dialog should get distinct mnemonics in both languages, shortcuts that never collide, and consistent wording and number formatting.

Today the window builds its actions with mnemonics that were never checked against each other. In English, the Device menu has "&Export" and "&Exit" fighting over E, and "Port settings..." has no letter at all. The Window menu has two "&Show" entries, and "Show s&tatistics" collides with "&Tile". Polish is worse. On the menu bar, "&Opcje" and "&Okno" share O. In the Mode menu, "&Krok" and "&Krocz" share K. In the Window menu, "&Pełny ekran", "&Pokaż ekrany LCD", "&Pokaż wykresy" and "&Poprzednie" all claim P. Qt cycles focus between duplicates instead of triggering, so Alt+letter quietly stops working. I will change the texts so that each letter is unique per scope. Port settings becomes "&Port settings..." and "&Ustawienia portu...", and Exit becomes "E&xit". The Show entries become "Show &LCD display", "Show &graph" and "Show stat&istics". The Polish menu bar entry becomes "O&kno", and the Window menu entries become "Pełny &ekran", "Pokaż ekrany &LCD" and "Pokaż &wykresy". Go becomes "&Start", which is also a more natural word than "Krocz". The Polish catalogue has to change with the sources.

Fixing this table by hand would rot again, so the test should check it generically. It walks the menu bar titles and every QMenu, and it emits aboutToShow first so that the window list and other lazily filled menus are populated. It also builds PortSettingsDialog, GraphView and LineMonitor and collects the texts of their buttons, labels and group boxes. For each text, the helper takes the first single ampersand as the mnemonic, lowercased, and skips "&&", because that is a literal ampersand. It then reports every letter that maps to more than one text, prefixed with the scope, so a failure names the menu and the two entries. I run it in both languages with three documents open.

Shortcuts get the same treatment. Pause gets Ctrl+P, Port settings gets Ctrl+Shift+P and Line monitor gets Ctrl+L. I give them as key codes rather than translated strings so they match in both languages, the same way Step already answers to Space. The test collects the shortcuts of every action with Qt::WindowShortcut context and fails on any key sequence claimed twice. It also requires goAct, pauseAct, recordAct, portSettingsAct, lineMonitorAct and fullscreenAct to have a shortcut, and fullscreen to be exactly F11. I still need to check that Go and Record already carry shortcuts. The shortcut table gains a "Ctrl+P pauses" row.

Several wording fixes ride along. The spin box suffix becomes " s", so the expected texts change from "0,20 sec" to "0,20 s" and likewise in every interval row. The status bar says "Ready", which Polish translates as "Gotowy" instead of leaving "Done". The tool tips for Pause and Step describe what they do. The limit message about open ports now tells the operator how to open another one.

The exit confirmation now ends the program through a Close button rather than Discard. Every script that answers that dialog with QMessageBox::Discard must answer with QMessageBox::Close instead, both here and in the port-opening tests.

The plot axes also need to write numbers in the chosen language, as the read-outs do. The test asks the left axis scale draw of the first document's plot to label 2.5 and expects "2,5" in Polish and "2.5" in English. That needs the qwt_scale_draw header. How the axes pick up the locale after a language switch still needs a look in the plotting code; it probably means reacting to the language change there. The new test pulls in GraphAttr, GraphView, LineMonitor, PortSettingsDialog and RandomPlot, plus the qwt scale draw header.